Transition snapshots are stored twice today: once as the surface that is drawn and once as a separate copy kept so the picture can come back after a lost display. Each snapshot should be held only once while it can still be drawn as it is. When the display is lost or its depth changes, the snapshot should stay as the source and a converted copy in the display's format should take over drawing. This saves memory during transitions without losing the picture.

Right now DirectDrawSurface::restoreLost mixes two things. It decides whether the surface is stale, meaning IsLost fails or the display depth from getDisplayBitDepth differs from description.format.bitsPerPixel. Then it calls recreate itself. A holder whose surface is also its own source must not have that surface rebuilt in place, because that would throw away the only pixels of the snapshot. What the holder needs is the answer to "is it stale?" without the rebuild. So I'm splitting the check out into a public isStale, and restoreLost keeps its behaviour by calling recreate only when isStale says so.

The early exits stay the same. A null surface counts as not stale, and so does a failed GetDDInterface. The holder can then leave the shared surface alone in those cases and separate from it only when it really is stale.

A test should check two things. First, a snapshot kept as its own source stays the same object after restoreLost when nothing has changed. Second, after a lost display or a switch to 16-bit, the holder draws from a new surface of the display's depth with the pixels converted in, and the snapshot is still the source.